Map loading needs the scene's texture cache and device, but the scene cannot be handed to the map code as its texture source, so both sides keep separate state. Texture references are counted awkwardly: storing a texture adds a reference the caller must drop itself. When a material is replaced by a later one of the same name, meshes loaded earlier may still draw with the old one, which must stay alive. Removing an object also disturbs its parent's children list and misses the occluder set. These should behave predictably, with no leaks or dangling pointers.

Right now Scene derives from EffectUpdateObserver and IMeshScene only. FindTexture is a const lookup, AddTexture takes its own reference on the texture it stores and releases any earlier texture under the same key, and GetDevice is a plain const accessor. The map code in Scene/Map.h probably asks for exactly these three things through IMapTextureCache. So the simplest fix is for Scene to implement that interface as well, instead of writing an adapter class that forwards the three calls. The interface methods are non-const, so FindTexture and GetDevice lose their const and gain override. Any caller that reaches them through a const Scene still needs a look.

The reference rule is the part I want to get right. Today every loader that creates a texture and then stores it has to Release its own reference afterwards, or the texture leaks. I would rather the cache take over the caller's reference and release it when the scene goes away. One edge case follows from this: storing the same pointer again under the same key must not release it, because the cache would then hold a dead pointer. Only a different texture under that key gets released. Every existing AddTexture caller then has to drop its trailing Release, and I need to check each one.

Materials have a similar lifetime problem. When a later material replaces one of the same name in m_Materials, meshes loaded earlier may still point at the old one. Deleting it leaves them dangling. Leaking it is sloppy. I will keep the replaced materials in a list and free them together with the scene. RemoveObject gets clearer rules too. It takes the object out of the registry, the render queue, the octree, the occluder set and the light lists, but leaves it under its parent until it is deleted or moved. That avoids editing the parent's children while the caller may be walking them. Null is ignored, and a second removal must change nothing more.

Tests should cover these points. Storing a freshly created texture leaves its count unchanged and the scene releases it on destruction. Re-storing the same pointer keeps it alive. Replacing a material leaves an earlier mesh's material valid. A removed object is gone from the occluder set and still under its parent, and removing it twice is harmless.